The Win32 ffmpeg transcoder keeps its child-process handle as a raw pointer. It is released by hand in the destructor, on the exec failure path and after a successful wait, and it is checked against nullptr in several asserts. Other parts of the project are moving to owning references for these objects, and this backend should do the same. Ownership of the fork handle should then be automatic and hard to leak or double-release. Behaviour has to stay exactly as it is: kill, wait, the cancel result and the assertions all keep their meaning.

Today the header declares fork_ as a raw IVoFork2 pointer that starts at nullptr. osForkFFMPEG fills it through VoFork2__new(…, &fork_). If exec fails, it kills the child with signal 9, waits, and calls vo__release(fork_). osWaitFFMPEG releases it once the wait succeeds. The destructor asserts fork_ is null and then releases it anyway. Every one of those spots has to stay in step by hand, and that is the pattern the sibling files are now replacing with VoRef.

I'll change the member in the header to VoRef<IVoFork2>. Then VoFork2__new writes through fork_.out(), the same way the probe code already creates its child. Both manual releases outside the destructor become fork_.reset(). The pointer comparisons become truthiness checks (BRASSERT(fork_) and BRASSERT(!fork_)), which assumes VoRef tests as a bool; that is worth a quick check. The release in the destructor is now redundant because the member's own destruction drops any reference it still holds, so only the assert remains. I'm keeping the assert, since the comment still says a transcode always collects its child before returning. Calls such as fork_->exec, kill and wait stay as they are through operator->.

Some edge cases need care. If VoFork2__new fails, fork_ must stay empty, so the next call's assert holds. On a BRERR_TIMEDOUT from wait, the reference must be kept so a later wait can collect the child. The killed_ bookkeeping and the BRERR_CANCELED return must not change. A test should fork ffmpeg with an output stream, wait until the wait completes, and confirm the handle is released exactly once. It should also force an exec failure and confirm no reference is left behind, and confirm that a cancelled run still returns BRERR_CANCELED.